Spectrum names are checked loosely today. Only '/' and control characters are refused, so names with blanks, quotes or markup characters get through. Such names break when they appear in a file name, a URL, JSON or a web page. Every program that creates or opens a spectrum should follow one strict rule: letters, digits and a small set of safe marks. The refusal should name the offending character and say what is allowed.

Right now sasNameValid checks that the length is between 1 and SAS_NAME_MAX. It then refuses a character only if it is '/' or below ' '. Blanks, quotes, angle brackets, DEL and high bytes all pass, and the error message only says "a '/' or a control character". The fix is to flip the check to an allow-list: ASCII letters, digits and a fixed set of marks. I'll put that set in the header as SAS_NAME_MARKS. The per-character test goes in its own function, sasNameChar, declared there too, so the web side's web_spectrum_name_ok can share the same rule instead of keeping its own copy. That caller probably still needs a look. One edge case is that strchr matches the terminating NUL, so sasNameChar has to exclude '\0' explicitly. Letters are tested by range rather than isalpha, so the answer does not depend on locale.

The refusal should show the bad character. If it is printable and not a blank, I print it as itself; otherwise as \xNN through snprintf, so the character shown never lands raw, though the name itself is still printed in the message as given. Tests should pin down that a blank, a quote, a '/', a high byte and 0x7F are all refused with the \x form where expected, that every mark is accepted, and that the length limits are unchanged.